Splitting an image into tiles should leave the GL state exactly as a normal texture load does. Every ordinary load sets the texture environment mode to GL_MODULATE, since that mode belongs to the context and not to any texture. A split load has to do the same, even if the caller set another mode before it. Uneven splits also need a firm contract. When the image size is not a multiple of the tile count, the tiles should cover the top-left of the image as the reader sees it, after any row flip, and leave out the trailing columns and rows. Today nothing pins down either behaviour.

The existing split test for HundredBySixtyFourCutThreeByTwo checks several things: the owner's mHandle and mWidth stay untouched, the last tile stays bound, and each tile holds the right texels. It never looks at the texture environment. Only the 64 rows in that test divide evenly; the 100 columns leave one over when cut by 3. I want both of these covered alongside the single-texture loaders.

The environment mode is context state. A fresh context already defaults to GL_MODULATE, so a test that only reads the mode afterwards proves nothing. I will set GL_REPLACE just before calling CreateSplitTextures, then expect GL_MODULATE once it returns. That way the check only passes if the split path really sets the mode itself. The split code probably goes through its own upload path rather than the shared loader, so I still need to check whether it calls glTexEnvi there and add the call if it does not. The ordinary loaders get the same test from the other side: every loader, with and without mipmaps, after a GL_REPLACE reset.

For the uneven case I use an 11 by 8 image cut 3 by 3. Integer division gives tiles 3 wide and 2 high, so columns 9 and 10 and rows 6 and 7 belong to no tile. I fill those leftover pixels with a magenta sentinel of 255, 0, 255. The in-tile pixels carry a gradient built from x*20 and y*30 with blue fixed at 100. None of those values can match the sentinel, since blue is always 100, so any leftover pixel that leaks into a tile shows up at once.

The subtle part is storage order. I write the TGA bottom row first. If the reader cut tiles from the rows as stored, before flipping them, the wrong two rows would fall off, and sentinel pixels would end up in the top tiles. So the test compares each tile against the expected region of the image in reader order. It also scans every texel for the sentinel, so a failure names the tile that went wrong.

Each of the nine tiles must report width 3 and height 2 through the level queries. Its RGB texels must equal the matching region at tx*3, ty*2, and no texel may carry the leftover colour. After that I delete all nine handles. Together these checks fix three things: the tile size comes from truncating division, the remainder is dropped at the right and bottom in reader order, and the environment mode ends up at GL_MODULATE whatever it was before the call.